The early-warning sample check and the full sector classifier each carry their own copy of the rule for "this sector holds another offset's data". If the copies drift apart, a sample can be reported as overwritten while the classifier calls it corrupted, or the reverse. Both must apply one identical rule.

Today InspectSample treats a damaged sector as overwritten when all of these hold: its first little-endian word differs from the sector's own offset, that word is a multiple of SECTOR_BYTES, and kernels::FindDamagedSectors finds no damage when checking the sector against the pattern for that word. SectorClassifier::ClassifySector uses the same first two conditions, but its third check is CountWrongBits(sector, expectedOffset, word0) == 0. The two checks are probably meant to be equivalent. Still, they are separate expressions in two files, which invites drift. The plain fix is to move the rule into one helper in a new shared header, engine/sector_rules.h. The helper takes the sector and its expected offset and returns the foreign offset as an optional. Both callers then branch on it: one records foreignOffset, the other inserts into m_foreignOffsets.

In InspectSample the blank check still runs first, so all-zero and all-ones sectors stay kBlank. Anything not blank and not overwritten stays kCorrupted. A test should pin down the following cases. An exact copy of another aligned offset's pattern is reported with that offset by both paths. A single flipped bit falls back to corrupted. A misaligned first word is not overwritten. A first word equal to the sector's own offset is not overwritten. InspectSample's local word0 may become unused and should be checked.